Indexing a phone's camera folders for thumbnails is slow. Listing a folder costs one request to the phone per entry just to learn its kind and size, and opening a file that a listing has already described asks the phone again what it is. Thumbnail browsing should need far fewer round trips to the phone while finding the same thumbnails.

The media store interface offers only list(), which returns full entries, and open(). On the device-backed store each entry's kind and size cost a request. So PhoneThumbnails::index pays for every asset in every camera folder even though it only keeps the folders. Opening a thumbnail later asks the device about the path a second time. I want three optional operations on the store interface. One returns sorted names only. One describes a single path. One opens a file that a listing already showed with a known size.

I am making them virtual with defaults rather than pure, so that LocalMediaFolder and any other store keep working. openListed() falls back to open(), and LocalMediaFolder overrides entry(). The bodies of the listNames() and entry() defaults still need to be written, probably in terms of list(), since the device store already falls back to MediaStore::listNames. The header also needs QStringList. Index will then record every name, folders and files alike, so locate() must cope with paths that are not folders. Tests should check that listNames() matches the sorted names from list(), that entry() returns nothing for a missing path, and that openListed() reads the same bytes as open().